The audio engine's file object takes bare integers for its option, read mode, read flags and write mode. Callers end up writing things like -1, 0 and 1, and nothing stops them from mixing the values up or passing nonsense that only fails at run time. The object also gives no way to learn that a source is cut off before the length its header claims, so a truncated download converts silently. I want these choices spelled out as named values the compiler checks, and a way to ask whether a source ends early, so the converter can warn about it.

Right now the file object keeps its own constants in an anonymous namespace: kDefaultOptions is -1, kReadWholeSource is 0, kReadAsPcm16 is 1, and the write modes are kWriteCreateNew (0) and kWriteCreateOrReplace (1). The public signatures take plain int, and the header can only explain the numbers in comments. So the converter calls SetOption(-1), OpenForRead(o.source, 0, 1) and OpenForWrite(o.output, 1). A swapped argument or a wrong number compiles and only fails in the runtime check. The object also has its own ExtensionOf, which lower-cases a path's extension, and MakeBackend compares that string against ".mp3", ".ogg", ".wma" and ".wav".

I'll move the choices into the header as scoped enums: EngineOption, ReadMode, ReadFlags and WriteMode, with the same underlying values as the old constants. A scoped enum won't convert from an int, so a stray literal stops compiling. I'll still keep the runtime checks. A static_cast can still produce a value outside the enumerators, and the existing error messages stay useful if they print that value cast back to int. The OpenForRead defaults become kWholeSource and kPcm16. The comment on WriteMode should say why the runs use kCreateNew: they must never write over a file.

For choosing the encoder, I'd rather use FormatFromPath from tags/AudioFormat.h than keep a second copy of extension parsing here. A switch over its result, with an explicit kOther case and no default, lets the compiler flag a format added later that this switch ignores. I still need to confirm that FormatFromPath ignores case the way ExtensionOf did, since "LOUD.MP3" has to keep producing an MP3. The unknown-type error then prints the raw extension, which is no worse. The inline WAV fallback moves into a small SourceShapedWav helper. Its behaviour stays the same: the source's rate and channels at 16 bits whenever SetWavFormat was never called.

For the truncation question, I'll add EndsEarly as a one-line forward to the reader, like SampleRate, Channels and Length. The real work belongs in AudioReader, which needs an EndsEarly that checks WAV data chunks, Ogg streams missing their last page, MP3 info frames and ASF headers. That needs a look or an implementation there. The header should say that what is present still reads, and that Length is a header value which can be an estimate, while ReadBlock keeps going until the source really ends. The converter then prints a warning on stderr when the source ends early and carries on converting.

Every caller has to move to the named values. The converter is the obvious one, and other call sites probably exist and need a sweep. The same caller also passes raw numbers for SetVbrMethod and NormalizeBlock's channel argument, and those should get named constants on their own classes. I'll check that those constants exist, or add them, with the same meanings as 0, -1 and -1.

For tests, I want to pin down a few things. A complete WAV reports EndsEarly false and a truncated copy reports true while still decoding its frames. ".MP3" and other upper-case output names still pick the right encoder. An unknown extension still throws the "expected .mp3, .wav, .ogg or .wma" message. An enum value cast from an out-of-range int still throws, and a WAV output without SetWavFormat matches the source shape. The parametrized read tests can also cover more codecs inside the four containers, plus other containers, skipping any whose ffmpeg encoder isn't installed.